Opening a project from a file that is not a scene currently goes ahead anyway. The app takes the file's name and title, but the loaded scene is empty, so the user believes they opened something they did not. Such a file should be refused with a clear "could not open" error, and the current project should stay as it is.

Separately, when saving a project fails, the error message is borrowed from the Rendering tab. It should be a message of its own about the project not being saved.

Right now OpenByPath returns nothing and does no checks. It sets state_ to the path and name, loads under a BusyGuard, sets the title, calls ProjectReplaced and RememberProject. If the file is not a scene, the user ends up with an empty scene under that name. I will check the file with IsReadableSceneFile before any state changes. On failure I show CouldNotOpenFileText(path) as an error with an Ok button and return false, and return true on success. I do the check first, not after the load, because by the time the load runs state_ and the scene have already been replaced. Returning bool lets callers such as recent-file handling learn that the open failed. The template loader and the dump command's .scn path should use the same check and the same text, so all three report it the same way.

WriteScene also gets the TabGeneral "errsaveprj" text in place of the Rendering tab's "errsave", which means the language files need that key. The tests must follow. Open tests that used made-up paths now need a real file with a "[SCENE]" header. The failed-save test expects "Project not saved: \"<path>\"." I also want a test where opening a file that is not a scene shows one error, loads nothing, and leaves the state path and title unchanged.